When an event handler changes a cell's text, clears the cells, or moves a row or column while a sort is running, the grid throws away its cached text sort keys but still acts as if keys are waiting to be used. The rest of that sort should then compare the current cell texts directly, so that the resulting order matches what the cells actually contain.

Today SetCellText, ClearCells, RowMoved, ColumnMoved and the column branch of ExchangeColRow each call TextKeys_.Clear() on their own. Only the end of SortRows also resets TextKeysPending_. So after a mid-sort text change, the key cache is empty but the pending flag is still set. How SortCompare and TextKeysApply read that flag still needs a look. Probably the comparison then either reads keys that no longer exist or rebuilds them from a half-sorted grid. Neither matches the intent that stale keys should give way to plain text comparison.

I want one small private member that clears the cache and resets the flag together. It gets declared in the class and is called from every place that currently clears the keys, including the cleanup at the end of SortRows. I could instead add the flag reset at each call site, but that is how the two fields drifted apart in the first place. Refilling the keys mid-sort would cost work, and a handler could change a text again right after. A test should change a sort-column text from a handler during a sort and check that the final order follows the new texts. It should also check that a later sort builds fresh keys.